When an installation is cancelled, the clean-up deletes the files the log recorded for this product and version, but it gives no result back. If a file cannot be deleted, for example because it is read-only or in use, nobody finds out, so the user may be told everything was removed when files remain. The clean-up should still delete every other file it can and keep going past failures. Afterwards it should report how many recorded files it deleted and how many it had to leave behind. A file that was already gone counts as neither.

Today RemoveInstalledFiles returns nothing. It sets cleanupDone first and reads the log. It finds the latest section whose header line names this product and whose following "<Version>" line matches. For each "<FileInst>" record in that section that gives a path, it tries to delete the file and steps filesDone back by one, never going below zero. A record cut off at the end of the log is passed over. A recorded file that is already missing still counts down. Whatever happens to an individual delete stays inside the function, and the caller only sees that cleanupDone became true.

That is why a failed delete goes unnoticed. The function has no way to tell the caller that a delete failed, so whatever the caller says about the clean-up cannot depend on it. The fix is to give it a return value. I want a small struct, CleanupResult, with two counts: removed, the recorded files actually deleted in this run, and left, the recorded files whose delete failed for a reason other than the file already being gone. Two counts are better than a single success flag. With two counts the caller can say how many files stayed behind, and a flag cannot tell "nothing to do" apart from "did everything". I also considered stopping at the first failure, but that would strand files the clean-up could still have deleted. So the loop keeps going and only counts. I mark the struct [[nodiscard]] so that no caller quietly drops the result. The progress test that only cares about filesDone discards it explicitly with a void cast.

The edge cases need exact rules. A missing file counts as neither removed nor left: the goal is that it is gone, and it is gone. The delete therefore has to tell "does not exist" apart from other errors. A cut last record is passed over and counts as neither. A log that cannot be read, or that has no section of this product and version, deletes nothing and returns zero for both counts. That covers the "other version" and "version must follow the header line" cases. The filesDone countdown stays as it is, one step per whole record that gives a path, whatever the outcome.

I still need to check how the delete underneath handles a file without write permission. The new test removes owner_write and expects the file to survive and be counted as left. I need to confirm that the layer I call treats that as read-only and reports a failure, and does not unlink the file anyway. The header comment should also state what the function now promises, in particular what each count means.

Every caller of RemoveInstalledFiles has to take the result. The wizard code that runs the clean-up after the log is closed probably decides what the user sees, so it should use left to avoid saying the files were removed when some remain. I still need to look at how that message is currently worded.

For tests, the cleanup table gets an expected removed count per case, and every case expects left to be zero. That pins down that a missing file is not counted as left behind. The no-log test expects both counts to be zero. The cut-record test expects one removed and none left. A new test writes three files, makes the middle one read-only, and expects two removed, one left, the read-only file still present, and both of its neighbours gone. That last check shows the clean-up carries on past the failure.